The per-device class that flash commands and the watch station run mixes two jobs: running a device on its own thread with reporting, ledger and exit codes, and the conversation with the device itself. These should be separate, so the device conversation can be reused and tested on its own while callers keep the same behaviour.

Today DeviceSession builds the clock and the UsbVirtualSerial link and wires the UpgradeObserver. It also pulls in identity queries, firmware rules and the upgrade process. FlashCommand and Station only use its outer face: Setup, Job, the event and finished signals, start, leftAlone and exitCode. So I rename that outer class to DeviceJob. The name DeviceSession then goes to a smaller class that gets the link and a clock and does the talking. I chose this split over keeping the old name and adding a new inner class because "session" fits the conversation better. Callers only change type names.

In this header, runSessions, chooseDevices and setupFor move to DeviceJob::Job and DeviceJob::Setup, and the include moves to devicejob.h. Station, its SessionMaker and any fake sessions in tests need the same change. The mapping from outcome to exit code becomes a static exitCodeOf. A test should pin it down: a success whose restart was checked but not verified gives VerifyFailed, NotStarted gives FileRefused, and Cancelled gives LinkFailed.